Every paragraph in the editor's list costs two heap allocations today, one for the node and one for its text, and every node is freed with plain delete. Large documents therefore cause heavy allocation churn and fragmentation. Paragraph nodes should come from a per-list pool, with the node and its first text buffer in a single allocation. The undo buffer, which can own removed paragraphs, must release them the same way they were obtained.

The undo buffer header forward-declares TParaNode and passes nodes around as std::unique_ptr<TParaNode>: AddParaDeleted takes one by reference, TakeNode returns one, GiveNode accepts one, and Release wraps the raw pointer in one in order to free it. After the list starts creating nodes through TParaNode::Create with its pool, the default deleter is wrong. A pooled node, with its inline text in the same piece, must go back to its pool and cannot be deleted. So all these signatures move to TParaNodePtr, a unique_ptr with TParaNodeDeleter. To name that alias the header has to include engine/paranode.h, because a forward declaration is not enough. A custom deleter type changes the unique_ptr type, so the list's chunk vectors, linkAt, unlinkAt, makeNode and doDeletePara all change along with it.

The main edge case is lifetime. Undo records can own pooled nodes, so the pool has to be destroyed after both the chunks and the undo buffer. That is why it should be the list's first member. A test should delete paragraphs, undo and redo them, then destroy the list while records still own nodes, and check that nothing leaks and nothing is freed twice.